Numbers read from SQL Server through ODBC can come back less exact than the database holds them. A decimal with more places than a double can carry, or a whole number too large for our four-place amount type, is quietly rounded to a double. Prepared statements are read differently from plain queries. Floating-point columns that the driver spells out as text can even turn into amounts. Query results should keep the database's own precision: amounts stay exact, floats stay floats, and wider decimals are kept exact. Such values must also bind back as parameters and export to spreadsheets.

Today leLinhas treats every column whose field metatype is Double as "decimal". When the driver hands such a value over as a string, it sends it through Db::numeroDeTexto. That function trims the text and parses it with toDouble. If it finds a point and no exponent, it strips trailing zeros and makes a Currency when four or fewer places remain. Otherwise it returns the double. A whole number without a point also becomes a Currency when Currency::fromString accepts it, and a double when it does not. So anything outside Currency's range, or with more than four places, ends up as a double. A value like 123456789012.123456 loses digits that the server kept on purpose. A twenty-digit integer fares the same.

There is a second gap. The existing comment ties the driver's use of text to precision, and Db::query probably asks for high precision already. Db::prepare, though, never sets a precision policy on its QSqlQuery, so prepared statements probably get plain doubles from Qt and never reach numeroDeTexto. I'll set QSql::HighPrecision in prepare so both paths read numbers the same way.

The third issue is that genuinely floating-point columns (SQL_FLOAT, SQL_REAL, SQL_DOUBLE) also arrive under ODBC as Double-typed fields, and sometimes as text. Running them through numeroDeTexto is wrong: a float that happens to print as "0.5" would become a Currency. I'll classify each column once. Under QODBC, a field whose typeID is one of those three is floating point and its text is parsed straight to a double; every other Double-typed field is a decimal. leLinhas has no access to the Db, so it gets a flag computed from m_settings.driver at both call sites. I need to check that the SQL_* constants are visible in this file. When the float text fails to parse, I leave the value as it came.

For numeroDeTexto itself, I'd rather not add more special cases to the string handling. The project's Decimal type gives an exact parse. When it has at most four decimals and fits, the result is a Currency, as before. Otherwise I return a double only when Decimal::fromDouble of that double compares equal to the parsed decimal, so 0.123456 still comes back as a double. In every other case I return the Decimal itself. Text that does not parse is still returned unchanged. This relies on Decimal::fromString accepting forms like ".5000", and on decimals() counting places in a way that makes "0.5000" a Currency again. I need to check both.

Returning Decimal values means they will flow back into the program. bindValue needs a branch for them, mirroring Currency: toDouble for SQLite, toPlainString for SQL Server so the server converts exact text. The spreadsheet writer has to accept a Decimal cell, and its test should expect 0.001963 as a number. The header comments on query and numeroDeTexto should describe the three outcomes.

The numeroDeTexto data test should pin down the old rows ("40000", "-0.5", "0.123456" as a double, "abc" untouched). It should add ".5000" as Currency raw 5000, "123456789012.123456" as an exact Decimal, and "12345678901234567890" as an exact Decimal rather than a rounded double.